The bounding-box congestion model writes each net's demand straight into the full demand grids, one net at a time. For large designs this moves through memory well beyond cache, so the bounding-box demand update is slow. Demand should be computed with better cache locality and unchanged results, and each worker's scratch storage should be reused across chunks instead of being rebuilt.

Today, update_demand runs the chunks with parallel_loop_in_order. For the path-probability model it already passes each worker's reusable PATH_ARRAYS, taken from a tbb::enumerable_thread_specific. The bounding-box branch passes no such storage. Inside that routine, add_net_demand works out each net's shares and adds them into the grids straight away, using a per-chunk LINE_SUPPLY buffer of column and row supplies. Because nets land anywhere on the grid, each one touches scattered rows. My plan is to first plan each net (its excess and base amounts), gather the plans into a batch, and then apply them in bands of grid rows. BAND_BYTES sets the band height to about half a core's second-level cache, counting the supply and demand of the four wire types.

The batch holds planned nets and band buffers, so it is worth keeping per worker. I will give add_bounding_box_demand a BOX_BATCH pointer that defaults to nullptr, so other callers keep working with local storage, and in update_demand I will pass box_batches.local(), following the PATH_ARRAYS pattern. Edge cases: nets with an empty box add nothing, and the band height must stay at least one row for very wide rows. A test should check that results match the old per-net output, including boxes that cross band boundaries.